A level with many doors and many guards and tanks gets slow in play, and the cost grows with doors times bodies rather than with the size of the level. Each door's push and hold looks at every body, and every guard or tank looking ahead asks every door whether its space is free. Play should cost a few checks per object per frame, whatever the mix of objects. Play must stay exactly as it is now, including doors stacked on one spot pushing each other and bodies. The work should be counted so that a test can hold it to that bound.

Today the probes' grid follows the update pass through `Updating`. An object that moves only itself returns early. Anything else sets `bAnyMoved`, and anything that is not a door also sets `bObjectsDue` and `bWallsDue`. So a door already avoids the full rebuild, but it still sets `bAnyMoved`, because the bodies it pushes move outside their own updates. The door code itself probably walks the whole body list for each phase to find what it pushes and what holds it back. `IsSpaceFree` walks every loose wall, doors included, for every guard and tank that looks ahead. With hundreds of doors and hundreds of walkers, those walks are the pairwise cost.

The grid already knows where every object is during the pass, so I want doors to ask it. I'll add a query that takes a box and a mask of kinds and returns the objects whose boxes may meet that box. It returns them in list order, so iteration order, and therefore play, does not change. It walks the cells the box spans. An entry that spans several cells is counted only in the first cell where its span and the query's span meet. The entries the grid cannot place (the strangers) of the asked kinds always come along. Ranks are sorted and made unique, then mapped back to objects. Some bodies must meet every wall (`Collidable::MeetsEveryWall`), so the query can also return those. I record them when the grid is built. A door drops out of that set once it no longer meets every wall, since it never does again, and dead entries are pruned the same way.

A door no longer sets `bAnyMoved`. It returns after being pushed onto `pending`, and it names each body it pushes through a new call that queues the body in `moved`. At the next `Prepare`, each queued body is compared by rank before the pending ones, so the grid catches up on just those bodies instead of everything. Outside a pass every query compares everything anyway, so that call only records a body while `bInPass` is set. `moved` has to be cleared in `BeginPass` and `EndPass` as `pending` is, and the wall-meeter list is cleared in `Build`.

In `IsSpaceFree`, while the grid is in a pass, I skip doors in the loose-wall walk and ask the grid for doors near the moved box instead. I still check each one against `wallList`, because the grid's idea of which objects are walls may not match that list exactly. Outside the pass the old walk stays, so the editor and any other caller see no change.

To measure the work rather than time it, I'll add a `tests` counter that is bumped in `FirstHit`, `FirstInCell`, `FirstInStacks` and the new query, and a `freeSpaceWallTests` counter in `Blocks`. The door side presumably gets its own `doorBodyTests`, which still needs checking. Separately, the stack key tuple becomes a struct holding `Edges` and the type. It keeps the same ordering, which reads better than `std::get<0..4>`.

Tests should pin down two things. First, a mixed level of 4000 objects with more than 300 doors and more than 900 walkers stays within 4 tests per object per frame on both counters, after two frames so that every door has found its span. Second, play stays identical to full scans. That covers mixed levels with doors in every state, and doors stacked on one spot over stacked guards and the zizuzu, where doors push doors and all hold back on the same bodies.